The boolean members of HttpClient::Exchange carry trailing comments that start at uneven columns: headWhole's comment sits closer than the rest. This breaks the column layout the formatter expects and shows up as noise whenever the struct is touched. The fields should read as one aligned block, with no change in behaviour.

Each of the bool flags in Exchange, from headWhole through multiplexed, has a one-line trailing comment. headWhole's comment follows a single space, while the seven below it are padded out to a wider shared column. A formatter that aligns consecutive trailing comments would pull them into one block. The current spacing is probably left over from edits made by hand. I only reflow the whitespace so all eight comments start at one column, one space past the end of the longest declarations, keepMayPass and multiplexed. Names, initial values and comment text stay exactly as they are. The retryAfter line and the lines after it are left alone.

The same formatting pass also rewraps long QStringLiteral calls in another file, in TransferCause and ListUnreadableNote. That work only breaks lines and leaves the string contents untouched. Nothing changes at runtime, so no test is needed beyond the build passing and the formatter check reporting no differences.